The probe reports its verdict over a result pipe whose address is an abstract-namespace name derived from the monitor's process id. Every local user can work out that name, so anyone on the machine can bind it before the monitor does, connect to it or fill its queue, and the probe simply talks to whoever answers. The pipe should be reachable only from the user's own processes. Its location should reach the probe through its environment, not through anything visible on a command line. The probe should report only to the monitor that started it. A probe started by hand should fail with exit code 1.

Today pipeclientopen builds its address with pipeclientaddress(pipename, getppid(), ...). That function leaves sun_path[0] as NUL and writes "quorvel/%ld/%s" after it, with the parent's pid and the pipe name. The returned length is the offset of sun_path plus one plus the text length. Then it connects, blocking or not depending on waitmsec, and accepts the first socket that answers. Because the name depends only on a pid, any local user can compute it and bind it first. The probe checks nothing about its peer. The monitor's SO_PEERCRED check protects the monitor's side only.

The monitor side is moving to a per-cycle directory of mode 0700, made with mkdtemp under $XDG_RUNTIME_DIR or /tmp. Its path reaches the probes in the QUORVEL_PIPES environment variable, via pipeserverenvironment. The probe has to form exactly the same path. So pipeclientaddress now takes a directory and a pipe name instead of a pid, and pipeclientopen passes std::getenv("QUORVEL_PIPES"), which needs <cstdlib>. The address becomes an ordinary pathname, "<directory>/<pipe name>", written from sun_path[0]. The length counts the trailing NUL: offset of sun_path plus n plus one. If the variable is missing, or does not start with '/', the function returns 0. It also returns 0 when the formatted path would not fit in sun_path. In every one of those cases the open fails, and a hand-started probe ends with exit code 1 as before.

The directory alone keeps other users out, but I also want the probe to refuse any server that is not its own monitor. Another process of the same user could set the variable or bind the name. After a successful connect I read SO_PEERCRED on the socket in a small trustedserver helper. The helper accepts only when the peer's pid equals getppid() and its uid equals getuid(). On Linux the credentials a client sees are those recorded when the server called listen, which is the monitor itself. If the check fails, the fd is closed and invalidpipehandle returned, just like a failed connect. The edge case is getppid() returning 0, when the parent lies outside the probe's PID namespace. The helper must treat that as untrusted, or a peer whose pid also shows as 0 would match.

I keep the pid in neither the name nor the directory. Keeping the abstract name and only adding the peer check would still let anyone bind the name first and make the probe fail. Passing the directory on the probe's command line would expose it in process listings, so the environment is the channel. The comment above the connect loop gets a small correction: other processes of the same user, no longer any local process, can fill the queue. The blocking and non-blocking behaviour stays as it is.

Other pieces change with this one. The server rewrite is in pipeserver_posix.cpp. The header gains pipeserverenvironment, and whatever launches the probe probably has to put that entry into the child's environment, which still needs a look. The test's duplicated pipeaddress must follow the new format, since it exists to keep the two sides in step. It now uses a mkdtemp directory of its own.

The test should pin down several outcomes. The probe connects and delivers its verdict when the variable names the directory and its parent listens. It exits with code 1 when the variable is absent. It refuses a pipe whose listen was done by a forked child, which is the makepipe "foreign" case, because the peer pid then is not its parent's. A decoy connection that fills the queue first must still leave the probe able to get through once the monitor refuses the decoy.